In a large log, leaving the call field feels slow. The duplicate check reads every QSO in the list on each check, so the wait grows with the log. That matters at 100,000 QSOs and more, and the aim is 1,000,000. The check should cost about the same however long the log is. It must find exactly the same duplicates as now, including case-insensitive call matching. The first save after loading a log should also stop paying for a full copy of the loaded lines. The memory the list reports should include anything new it keeps.

Today the list keeps every record as raw Windows-1252 bytes in one pool, with a `Row` of start and size per record. The duplicate check reaches those rows through a `TDupRows` view, and `FindDuplicate` walks rows 1 up to `RowCount()`. It decodes and compares each row's call against the query. After a refill, `FinishRefill` squeezes the pool whenever the lines are not shared and always shrinks `rows_`. The reservation made from the file size is dropped, so the first QSO appended after loading makes the pool grow and copy everything.

The scan is the cause, so the fix is to stop visiting rows whose call cannot match. I am adding a call index to the model, `index_`, which the core keeps as `TCallIndex`. It maps a hash of the upper-cased call to a ring of row numbers, held as one `next_` array plus an open-addressed slot table. A `QHash<QString, QList<int>>` would be simpler, but it allocates per call and per list, and would need a decoded string for every row during a refill. Hashing the bytes straight from the pool avoids both. Collisions cost nothing in correctness: rows in the same ring are still compared in full by the check, so a shared hash only adds work. The same reasoning covers a query with a character the code page lacks. `platform::ToAnsi` may map it to a byte that matches other calls, which only widens the candidates. The duplicate check then walks candidates through `FirstCandidate`/`NextCandidate` instead of every row. The base `TDupRows` keeps a full scan as its default, so other views and the baseline benchmark still behave as before.

The index has to stay in step with every change to the rows. `ClearRows` clears it and reserves it alongside `rows_`, and `FinishRefill` squeezes it. `AddLine` and `AddSharedLine` index the row they just appended. In `SetField`, a changed call cannot just be moved to another ring without breaking the rows' order. Since editing a call is rare, I rebuild the whole index there. If a fill throws partway, the rows added so far stay, and so do their index entries, because each is indexed as it arrives. I am also pulling the repeated try/catch out of `Refill` and `RefillShared` into one `RunFill`.

For the save cost, `FinishRefill` keeps the spare pool room unless it exceeds a quarter of the size plus 4096 bytes. It shrinks `rows_` only when its capacity is more than twice its size plus 1024. Shared pools are still never squeezed. `MemoryBytes` adds the index's bytes. `TLogDupRows` adapts the model to the check and can be built with `index` false to force the scan.

Tests should show that index and scan give the same answer for mixed-case calls, repeated calls and absent calls. They should also cover rows added by both `AddLine` and `AddSharedLine`, and the state after `SetField` changes a call. The benchmark should compare both at 10,000, 100,000 and 1,000,000 QSOs.